Opening the trash view with large trashed folders is slow. Nothing shows until every folder has been walked for its size. The rows should appear as soon as the listing is read. A folder whose size is not known yet should show an empty size cell rather than a wrong number, and its size should fill in once it is measured. Filling in the sizes should not churn the whole table: it should arrive as one change to the size column. Deleting permanently reports a total size, so it should wait until the sizes involved are known.

Today `update()` in the item model matches each existing row to the freshly listed item by info-file path. It compares the two with `sameEntry`, which covers location, original path, deletion date, directory flag and size. On any difference it rebuilds the row with `rowFor` and emits `dataChanged` across every column of that row. The size cell always formats `entry.size`. That was fine while the trash model delivered items only after every folder had been measured. The model is now going to publish the items first, with folders carrying `sizeKnown` false, and follow with a second `itemsChanged` that carries the measured sizes. With the current comparison, that second pass would rebuild every folder row and emit one full-row `dataChanged` per folder.

So I'm splitting the comparison. `sameTexts` covers what the name, location and date texts come from. `sameSize` covers `size` and `sizeKnown`. When the texts differ I keep the full-row rebuild. When only the size differs I patch `size`, `sizeKnown` and `identity` in place, since identity probably depends on size. I also set a flag instead of emitting per row, and after the removal loop I emit a single `dataChanged` over the size column from row 0 to `rowCount() - 1`, guarded against an empty model. I could track the minimum and maximum changed rows instead, but the whole column is simpler and views repaint it cheaply.

In `data()`, a folder that has not been walked yet returns an empty string for the size column instead of formatting zero. The sort role still yields the raw size, which is 0 while unknown; I'll keep that. The view has to change alongside this. Permanent delete and empty-trash state the total size, so they are disabled until the relevant sizes are known, and `deleteItems` refuses while any size is unknown.

A test should set up a trashed file and a trashed folder with nested content. It should check that the folder's cell reads empty with sort value 0 on the first `itemsChanged`, then the formatted 120 bytes. It should also check that exactly one `dataChanged` arrives, spanning only the size column, and that a reload reuses known sizes, so only one `itemsChanged` arrives.